Save dates on the card and database pages, and in the card tool, are shown exactly as the card stores them. Cards keep Japan time, so every date and time looks shifted for users elsewhere, sometimes by a whole day. Dates should show in the PC's local time, and times given to the tool should be read as local time. Separately, sorting by date currently leaves no sort option checked; the Date option should be marked like the others.

Today the card page tests expect rows to read exactly as the stamps are stored. Once formatting converts from Japan time to the PC's zone, those expectations depend on whatever zone the test machine runs in. Rather than rewrite every expected row, I pin the card pages fixture to the card's own zone with a scoped time zone member. Converting within that zone is an identity, so the rows still read as stored. The conversion itself gets tested elsewhere, under New York and other zones, including daylight saving, day, month and year rollover, and stamps that name no real time, which are shown as stored.

The sort marks change too. The template has four sort markers. The Marks helper fills in only the first three and keeps the fourth marker line literally, because the date order checks nothing. Now the date order checks its option, probably the fourth. So Marks has to treat all four markers alike: "checked" at position k, then "|" after the first three and "end" after the last. The tests should pin down that exactly one option is checked, and that it is Date when sorting by date.